When the command-line tool fails on a bad input file, it prints only the message and does not say which file or line caused it. It also quotes the panel's repeat-source path as raw text, so a strange file name can put control characters into the terminal. Failure reports should name the file and line where one is known, and paths should be printed safely.

In main, the catch-all passes error.what() to FailureReportText. That keeps only the message text, so any place a zb::Error carries is lost. The core now lets an error of content record its file and line, and PlacedReportText takes the whole exception and puts the place first. I switch the catch to pass the exception itself and not what(). It still catches std::exception, so an error that is not a zb::Error, such as out of memory, should probably still come out as a plain report. That needs a check in PlacedReportText. The GUI's RunCommand gets the same switch, so both front ends report failures the same way.

PrintOptionNotices builds its repeat notice from report.RepeatFrom as raw text. I wrap it in PrintedPath so that control characters are escaped and a very long path is cut short. The reflow of the Run call in CombineInto is only formatting. A test should check that a content error read from a file prints "FILE:LINE: MESSAGE." and that a path with a control character appears escaped in the notice.